When a MIF import writes out the objects it keeps, the geometry text and the attribute text are built and written together in a single loop on one thread. I want the two files written concurrently so that large imports finish sooner. The output files and progress reporting must stay byte-for-byte the same.

Today TElementStore::AppendBlocks fills both a geometry string and an attribute string for an element in one call. In WriteKept, one loop sets IDs, appends both blocks, flushes both buffers past 1 MiB and reports progress. Because the two outputs are tied together in one call, they cannot be produced independently. To overlap them, I split the store's method into AppendGeometryBlock and AppendAttributeBlock, each taking one string. In WriteKept, all IDs are numbered first, before any thread starts. The attribute file is then written through std::async while the calling thread writes geometry and drives DoProgress. Only the caller's thread reports progress, so Abort is never touched from the worker.

I considered having each thread flush through one shared buffer. A small generic piece-writer used by both threads is simpler and keeps the 1 MiB flushing in one place. This ElementStore test is the other caller of AppendBlocks. It must now call both new methods per element, and still compare each result to the fixture's main file and attribute file, which pins down that the split changes nothing in the output.